Starting and stopping a capture handle from several threads, or from inside its own frame callback, is not reliable. A Stop on one thread can end up waiting on a thread that a concurrent Start has just launched and that it never asked to end. A format can change while Start is still sizing buffers. A callback that stops its own video capture and sets a larger format can leave the old, smaller frame kept for snapshots, so a later snapshot reads it as a large frame. Start and Stop should behave sensibly under any interleaving, and snapshots must never use a stale frame.

Right now starting takes two calls on the worker. JoinFinished joins a thread that stopped itself from its callback. Start then refuses if a thread is still running or joinable. Between those calls the capture checks Running, takes its own mutex and sizes buffers, but nothing marks the worker as running. A SetFormat from another thread can slip in, and the audio side covers a lost race with `|| worker_.Running()`. Stop sets `stopRequested_` and only takes `joinMutex_` afterwards. Another thread can join the finished thread and start a new one in that gap, and Stop then joins a thread it never asked to end. Moving `joinMutex_` to cover the request and the join fixes this, because Start also creates threads under that mutex.

I'd rather make Start one operation: check, join any self-stopped thread, and set `running_ = true` up front, all under `joinMutex_`. Then Start calls a caller-supplied factory that builds the body while Running() is already true and no worker thread is left, so the format is stable. A self-Stop from the callback must set `running_ = false` only once. A second call could land after another thread's Start has set it true, and clearing it would undo that start. So I guard on `stopRequested_`. Start from the worker thread returns true if still running, and false if it was asked to stop, since it cannot join itself. The comment on `joinMutex_` also has to say it is never requested while the worker might need a lock that is held.

On the video side, `lastBuffer_` is set after the callback. A callback that stops and resizes clears it, and then the loop sets it back to the small buffer. Setting it before the callback fixes that. A test should stop and resize from the second callback, check that the later Stop returns 0, and check that a snapshot fails with no file written.